When another connection holds the shared store's lock, the main window makes the user sit through the lock wait more than once. Adding a record waits to work out the next ID, then waits again for the add itself. Deleting one record or all records waits for the delete, then waits again refilling the list. A locked store should be reported after a single wait, with the typed text and the list left as they are.

Today `AddRecord` calls `records_->NextId()` and only uses the result when it is ok. Any failure is silently dropped and the add goes ahead, so a busy store costs one lock wait there and another inside the add's own write transaction. `DeleteSelectedRecord` and `DeleteAllRecords` call `Refill()` once the delete comes back unless they return early, and on a busy store that refill probably blocks on the same lock. A busy delete changed nothing, so the refill gains nothing. I don't want a shorter timeout, because that would hide the problem. Instead, when `NextId` reports Busy or UserGone, I report it straight away through `ReportFailure`, put focus back on the user box only when that call returns true (it probably returns false after leaving for login), and return before touching the boxes. Other failures still go on to the add as before. In both deletes I skip `Refill()` when the status is Busy and keep the existing messages.

The test should add a record while the lock is held and pin down several things: exactly one busy message, an elapsed time under two lock waits, and the typed text still in the boxes. Pressing delete and delete-all should each leave the rows unchanged and end on the busy message. After the rollback, retyping and adding should raise no message at all.